The X11 program now sends only the changed parts of its window to the X server, not the whole picture every time. Nothing in the end-to-end tests checks that the screen still matches what the program drew once those partial updates pile up. A region left out or mis-placed would leave stale pixels on screen with no test failing. I want an end-to-end test under Xvfb that runs a realistic session: paging, a mouse-wheel notch, typing into the Scroll To box, and a dialog opened and closed. It should then compare the program's own rendering with what the X server actually shows.

The existing X11E2E tests start the program under Xvfb, feed it a script through PV_SCRIPT, and check outcomes such as the absence of X errors, an empty boxes.log, or that a screenshot file exists. None of them look at the pixels the server holds. Since the program now pushes only damaged areas, the real risk is a gap between the program's internal image and the server's copy. That gap builds up over several operations of different kinds, so one quick check after start-up would probably miss it.

The script's screenshot command already writes the program's own rendering to a PNG. I can use that as the reference and read the server side with XGetImage on the root window, over the same width and height. Reading back from the server is the only way to see what partial sending actually produced.

For the session I want a mix of update types. F5 and ENTER get to a document. PGDN twice and PGUP once give full-page changes. A wheel of -2 at 700,300 gives a partial scroll. A click at 170,60 followed by typing "Co" goes into the Scroll To field and gives small text-area updates. F3 and then ESCAPE bring up a dialog and take it away, which tests that the area under it is restored. The screenshot comes after a settling wait. I then wait for the file to exist and be non-empty, and sleep half a second more so the PNG is fully written and the server has caught up. The script keeps a 4000 ms wait before quit, so the comparison happens while the window is still up.

For the comparison, I load the PNG with cairo, flush it, and compare each pixel's low 24 bits against XGetPixel, also masked to 0xFFFFFF. This ignores alpha and any padding byte. Exact equality across the whole image is too strict, because the caret can blink between the screenshot and the read-back. I allow fewer than 64 differing pixels and print the total pixel count in the failure message. This assumes the PNG's ARGB32 layout matches the server's 24-bit TrueColor pixel values. That holds for Xvfb's default visual, but it is worth keeping in mind if the Xvfb setup changes.

The test needs cairo.h and cstdint included, and the test target probably has to link cairo if it doesn't already. It finishes the way the others do: the process must exit with code 0 within 60000 ms, xErrors must be empty, and the display is closed after the XImage and the surface are freed.